A store file that lacks a store header is copied aside, then overwritten with a fresh empty store. Such a file may not be a store at all, so it should be left untouched. The store should not be valid, Open should fail, and later saves should never replace it.

Right now, when the header read in OpenUnlocked is too short or MagicType gives 0, the code calls SetDamagedFileAside("no store header", 0). It bails out only if no copy could be made. Otherwise it closes the file and calls StartFreshFile, which writes an empty header and commits over the file. A file without our magic is too weak a sign that it is ours to replace. I want it copied aside and told as before, and then Open returns false with m_is_valid left unset. That leaves the store not valid, as it was before the fresh start existed. Saves then probably fail for that reason, whether or not the copy worked.

I drop the "copy worked, so start afresh" branch rather than keep it, because a good copy does not make the file ours. StartFreshFile is then used only for a missing or empty file, so I fold it back into OpenUnlocked and remove its declaration. I also reword the Open comment.

The store test should expect Open to be false and Load to be false. Insert should still work in memory, Save should be false and the file bytes unchanged. The earlier .damaged copy should stay, the new copy should be at .damaged.2, and there should be one level-0 log. The daemon test should now expect exit 1, with the stop's save error naming db/AL_whitelist.db, and the white list left as "garbage".